The README gives two example Prometheus queries. Nothing in the Prometheus integration test checks that they work against what vxd exports. We want the test to run both queries and show that they answer for every segment and every agent, so that the documentation cannot silently go stale.

The test VxdPrometheus.QueriesGiveWhatTheDataFilesHold already starts vxd and a Prometheus instance. It waits for polls, then checks that instant values like veltrax_segment_utilization_percent match the newest sample in each agent's data file. It never runs the two queries the README shows users. The first, avg_over_time over a day, should return one series per segment per agent, so its size should equal the existing `expected` count right away.

The second is harder. It is sum by (agent) of increase on veltrax_moves_total with result="performed". increase needs at least two scrapes of a series, and the earlier wait was on polls, not scrapes. So I poll with WaitFor until there is one result per entry in `files`, and dump the JSON if that fails. Both agents here are passive, so every sum should be exactly 0. That pins down the label filter and the grouping as well as the count.